The scan-job test that compares a scan with the previous one asserts that the changes list holds exactly one entry. When findings about the renewed certificate are reported as extra changes, that assertion fails even though the behaviour is correct. The test should accept those entries while still checking the renewal itself.

Today the test in ScanJob, ComparesWithThePreviousScanAndKeepsTheNewest, checks the counts, the omitted total and the changes file path. It then requires the "changes" array to have size 1 and reads item 0 as the renewal of cert3.pem. That exact count assumes the renewal is the only change. Findings raised about the new certificate can legitimately be listed after it, so the exact count makes the test brittle.

I am loosening only that assertion. It becomes a non-empty check, and the test still demands that the first item is "renewed" at the expected location. That ordering is what I am relying on, and a comment should say so. In exchange for the lost exact count I am adding an explicit check that counts.gone is 0, so a disappearance can't hide among the extra entries. I could instead match findings entries one by one, but that would tie this test to finding details it isn't about. Elsewhere, the single-statement ifs in the ScanHistory test get braces around their EXPECT macros, which is only a style tidy-up.